Logging out, or an accepted close, while the main window is waiting on something (a server request, an open dialog, a page's loader) can delete the window under the waiting code. When that code resumes, it touches a window that no longer exists. A running upload or download can also keep using the window's data objects while they are being torn down. Ending a session at any moment should be safe: waiting code should finish cleanly, transfers should stop, and windows of ended sessions should be gone before the application releases its network manager.

Today `seDeconnecter` releases the window, closes it and calls `deleteLater()`. The logout can itself run inside one of the window's nested event loops, such as a dialog's `exec()` or a request wait. So the posted deletion can be processed by that same nested loop, and the slot that started the wait then resumes on freed memory. The navigation slots are the clearest case. Each one selects its button, runs its page initialisation, which shows the loader and waits, and then emits `changePage` on `this` without any check. Of the transfers, the destructor only stops the download, with `daoFichier->arreterTelechargement()`. I have to check where the upload thread of the send flow is created, but it probably runs on with `daoFichier` and the send list's records while they are deleted.

Guarding every slot with a `QPointer` would only detect the damage after the fact. Members would already be gone, and the slot's own stack frame still belongs to the deleted object. Hiding the window and never deleting it would leak one window per session. What I want instead is for the deletion to wait. The window keeps a small helper, `m_suppression`, and overrides `event()` so that a deferred delete arriving while any slot holds an `Attente` is held back until the last holder lets go. Each waiting slot asks `attente.fermeture()` after its wait and returns at once if the window is going. The page loader already uses `m_loaderPourCeSlot`, so its returned object can carry an `Attente` too. Because `destroyed()` fires from `~QObject`, after the derived member is gone, the `Attente` ends before `stop_loader` runs. The deletion is then probably only posted again, so the window still exists while `stop_loader` runs.

Waiting is not enough if the wait itself never ends. When the deletion is requested, the window should stop the upload without blocking and stop the download, and take no more reports from the upload thread. It should also reject its open dialogs so that any `exec()` returns. The upload thread should live in a member with no QObject parent, and the destructor should call `arreterEtAttendre()` on it before `ui` and the records go. I will factor the five navigation slots into one `m_naviguer` helper. The helper holds an `Attente` across the virtual initialisation, which matters because the guest window supplies its own reception page, and it skips `changePage` when closing.

The application module must also stop forgetting the released window. I will keep `QPointer`s to closed windows, prune the null ones on each logout, and in `cleanupApplication` delete any that remain. This is safe there because the event loops have returned, and it has to happen before `gestionnaireReseau` is reset.

Tests should pin down the following. A logout during a dialog's `exec()` inside a slot leaves the window alive until the slot returns, and the slot then returns without emitting `changePage`. Nested waits delete only after the last one ends. An active upload is stopped and joined before the DAOs are destroyed. Application cleanup deletes still-pending windows before the network manager goes.